`sonvara record` only writes to a file given with `-o`, and it ignores the recording settings the window uses: the output folder, the name pattern and splitting into numbered parts. Running `record` with no `-o` should name and place the file the way the settings say, and split it into Take.mp3, Take-2.mp3 and so on. No sound may be lost where one part ends and the next begins. If the MP3 settings change during a recording, the next part should use them. `-o` with an empty name should still be rejected.

Today the command line records through its own `Session` class. It feeds blocks from `AudioRecord2` into the writer, watches the limit, prints progress with its own `ElapsedText`, and refuses to run without `-o`. All the naming, folder creation and splitting logic lives in `RecordingControl`, which the window drives. Keeping two recording loops means the command line never gets that behaviour. So I want `RecordCommand` to drive a `RecordingControl` too. It would be given a level display that shows nothing and a clock, with `-o` treated as a fixed output that overrides the settings' name.

For a split to reuse the start path, `StartRecording` needs its file opening factored out into a step that can run on its own. That step covers making the output folder, choosing the next name, showing the path for a user start, setting up the MP3 format, and closing and creating the writer. A split can then open the next part without stopping capture. Stopping and restarting the recorder at each split would be simpler, but it would drop whatever arrives between the stop and the new start. The command line test sums the sound across all parts and expects exactly 55125 samples, so a gap would fail it. Capture should restart only when the new part really needs a different capture format, for example after the channel setting changes from stereo to mono.

Because the command line now builds a `RecordingControl`, it needs a real sleep inhibitor and a real host. The test doubles `FakeSleep` and `FakeHost` are generally useful, so I am moving them into a shared test support header as `FakeSleepInhibitor` and `FakeRecordingHost`. That way other tests that build a recording do not copy them again. The RecordingControl test then includes that header instead of `SleepInhibitor.h` and declares its members with the new names.

There are several edge cases at a split. Settings are committed again when the next part opens, so `host_.commits` should reach 2. The elapsed-time text is cleared at the split and then counts from the split rather than from the first start. The path box is shown only once, because later parts are started automatically and not by the user. The numbering restarts with a new recording. On the command line, an explicitly empty `-o` is a usage error, while leaving `-o` out means the settings decide the name.

The split test should pin all of this down. After the first split the recorder has been started once and is still capturing, commits are at 2, and `s_time` is empty. A tick just past the split shows "Time: 00:00:00". After the channel setting changes to mono, the next part restarts capture with one channel, so `starts` reaches 2. Stopping should then leave four finished files. EUT-2 should still announce 10 blocks of 8820 samples, and EUT-4 should decode as mono with 3 blocks. On the command line side, a new test records 2.5 seconds into a `takes` folder with one-second parts. It checks that each part is named in order and reported on stderr, and that the parts together hold the whole length. The lookup of the sine source's line moves into a helper so both tests can use it.